The echo line lets through the Unicode bidirectional controls (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). A queued text can use them to reorder what a reader sees on the terminal or in the journal, within the text and around it. They should be escaped just as C1 controls already are. The daemon's new outcome record also needs a form of the text that keeps readable UTF-8, never contains a tab or line break that would split a tab-separated line, and reads back to exactly the original bytes.

Today escape_text has two behaviours. The exact style passes only printable ASCII other than backslash. Every other style keeps printable ASCII, tab and any well-formed UTF-8 sequence unless is_c1_control matches it, meaning a two-byte 0xc2 sequence with a second byte up to 0x9f. Everything else becomes an escape, and a broken sequence is handled byte by byte. The bidi controls are three-byte sequences starting 0xe2, so they pass as text.

I will widen the check into is_control_sequence. By the time it runs, utf8_sequence_length has already validated the sequence, so I can compare raw bytes without decoding a code point. The rule is: second byte 0x80 with last byte 0x8e, 0x8f or 0xaa..0xae, or second byte 0x81 with last byte 0xa6..0xa9. The boundaries matter. The neighbours U+200D, U+202F, U+2065 and U+206A must stay plain. Broken sequences keep going byte by byte as before.

For the record's field style, the ASCII branch also escapes backslash, so that the \\, \t, \n, \xNN forms stay unambiguous when read back. Tab stays plain only in the echo style. The field style still escapes C1 and bidi controls, which is harmless because \xNN reads back to the same bytes. I should confirm that escaped_size_max still bounds the field output. Tests should pin down the bidi cases and their neighbours in echo, plus one field example with tab, backslash, é, U+202E and newline. A randomized round trip should check that field output has no byte below 0x20 or equal to 0x7f and that unescaping it restores the input.